The DXF reader's code-page detection helper is visible outside its source file even though it is an internal detail, and nothing documents its rules for choosing a codec. The Unicode-escape decoder also carries a confusing redundant term in its bounds check. Tidy both without changing behaviour.

DetectDxfCodec sits just after the anonymous namespace closes, so it has external linkage while the helpers it relies on, such as scanHeader and isAscii, are internal. I want it inside the namespace beside them, closing the namespace after it and before the DxfReadContext constructor, which probably calls it. That only works if nothing outside this file uses it, so I still need to check for a header declaration to delete and for other callers or tests. I am also adding a short comment: AC1021 and later files are UTF-8, older ones follow $DWGCODEPAGE, and code page 1250 is the fallback. I must confirm that matches the branches, including the one that picks DxfCodec::Latin1.

In DecodeDxfUnicodeEscapes the check reads i + 6 < text.size() + 0. The trailing + 0 does nothing. Dropping it leaves the comparison identical, so an escape with fewer than 7 characters from the backslash to the end of the text is still passed through rather than decoded. Tests should pin that existing decoding is unchanged: a \U+ escape near the end of the string, one that is one character too short, and codec detection for new versions, old versions, and a missing code page.